The concurrency test where several cash desks post documents, transfers and cashier reconciliations at once has its own copies of scaffolding that the bank and supply concurrency tests also need. It has its own retry loop with sleeps for lock conflicts, its own per-desk session setup with temporary app params, its own thread start barrier, its own opening of currencies and desk days, and its own call of the fund and desk-row recomputation procedures. The copies already differ slightly between tests. I want the cash desk test to use the same shared server-desk test support as the other concurrency tests, so that all of them start desks, retry writes and check the books in one way.

Today the cash desk test does everything itself. The `untilNoConflict` helper loops `kTries` times. It calls the step, returns true on success, rethrows any exception for which `core::IsLockConflict` is false, and otherwise sleeps 5+i milliseconds before the next try. `runDesk` attaches a `core::AttachedDatabase`, makes a `QTemporaryDir` for `core::TAppParams`, sets the desk number, cashier id, work date and the cashier-settlement parameter, and builds the entry, transfer store and reconciliation tools. It then bumps a shared atomic and spins with `yield` until all `kDesks` are ready. The test body adds PLN and USD, opens the day and each desk day, starts one thread per desk, joins them, and after reading the books it runs `N_AKTUALIZUJ_KASE_OKRES` and `N_KASY_PRZELICZ_OKRES` by hand over 2024.

The bank and supply tests hold nearly the same code. They already use a server-desks header with `RunDesksAtOnce` and `OpenDayWithAccounts`, and now they move to `RetryUntilDone`, `OutcomesOfDesksAtOnce` and `RecomputeFundsAndDeskRows`, with the header under `support/`. The cash test should use the same header. That leaves one start barrier, one retry policy and one recomputation to maintain.

For retries I pass `kTries`, the step and a lambda that wraps `core::IsLockConflict` to `RetryUntilDone`, and return its bool. This test counts refused operations itself and does not throw on exhaustion, which is why it keeps the bool, whereas the bank test throws. The helper probably keeps the same sleep schedule and the rethrow of non-retryable errors. I should confirm that before I rely on it, because losing the rethrow would hide real failures.

For the desk I use `DeskSession(database, desk, kDay, true)`. Its `service` and `params` members feed the entry, the transfers and the tools. The last argument should be what turns cashier settlement on, the way the explicit `kCashierSettlementEnabled` call did. I need to check that the session also sets the cashier id equal to the desk number, because the old code did that and the reconciliation probably depends on it. `runDesk` now takes the `startTogether` callback instead of the atomic. It calls it at the same point, after setup and before the rounds, so the desks still contend from round one. The signature matches the other tests, so `OutcomesOfDesksAtOnce<DeskOutcome>(*database, kDesks, runDesk)` can build the outcome vector.

In the test body, `OpenDayForDesks(office, kDay, kDesks)` replaces the currency and day opening. It has to add both PLN and USD, since the rounds use USD documents. The loop that saves 300 PLN per desk stays. `RecomputeFundsAndDeskRows(office, setup, kDay)` replaces the two procedure calls. It should cover the year that holds `kDay` with PLN as the local currency, or the comparison with the booked state would change meaning. The includes become lighter: the connection, settings, temp dir, atomic, thread and driver headers go, the support header comes in, and `<set>` is now included explicitly for the transfer-id set.

No new test is needed. The test still pins the same things: no desk failure, unique transfer ids, the refused-KW count, and books equal to the engine's recomputation. If it passes with the shared helpers, they preserve the behaviour this test relied on, including lock-conflict retry and a simultaneous start.